Terrain's ocean-water grid, its grid hash and the raw height-map import have no direct tests, so regressions there can go unnoticed. Coverage is wanted for the following. Ocean water can be set per cell only when the value grid matches the realm's cell layout. Any set bit pattern, including negative zero, counts as water. Point and range queries agree with the stored cells. The grid hash reacts to any single changed bit, up to the last word, and is stable for an empty terrain. A raw byte image imports into heights with the edge row and column repeated, and a file of the wrong size is rejected.

Terrain exposes several behaviours that other subsystems probably rely on. These are the coarse ocean-water grid set through SetOceanWater and read through GetOceanWaterPoint, IsOceanWater and IsOceanWaterInRange. They also include HashGrids, which is probably used to compare or check terrain state, and ImportTerrainHeightMap for raw byte images. I want tests that pin down their contracts rather than their internals, and I add them next to the existing TerrainFiles cases.

For the ocean grid I build a flat 6400 by 3200 realm, which should give 8 by 4 cells of 800 units each. I check that an 8 by 8 grid and a 4 by 4 grid are both refused and that 8 by 4 is accepted. I mark one interior cell and also cell zero with negative zero. A nonzero bit pattern should count as water even though the float compares equal to zero. That is an easy edge to get wrong if someone later switches to a value comparison. The water map has to be filled before the higher-level IsOceanWater queries mean anything, so I fill its 9 by 5 entries first. Then I check one range query that reaches a marked cell and one far away with a small radius that does not.

For the hash I take a baseline on the uniform grid and clear one bit in the land-pass grid. I then clear the bit at 127, 63, the last position. That confirms the final word is folded in and not dropped by an off-by-one in the loop. A default-constructed terrain should hash to a fixed constant, 0x6F3E125D. That keeps the empty case from drifting silently between builds.

For import I write a 16 by 16 byte image into a 17 by 17 terrain with range 0 to 255, so each height should equal its byte. The extra row and column should copy their neighbours in both the height map and the visible height map. A five-byte file is not square, so it must return ErrInvalidFormat. Success is signalled by a null error, which the assertion checks before the value checks run.